Under -e, the writer decides whether a variable or color record comes from an included file by checking what the preprocessor is reading when the record is written. That can differ from where the record actually comes from. Function records already take their origin from the producer. Variable and color records should be kept or withheld the same way, based on the origin their producer reports. The writer should not depend on the preprocessor.

Right now `deferring()` asks `in_main_source()` from the preprocessor. `write_variable_record` and `write_color_record` consult it. `write_function_record` already takes `from_main_source` from its producer, because a function's text can sit somewhere other than where the lexer is when the record is complete. So the writer has two ways of judging origin, and it reaches into `source/preprocessor.h` for one of them. I'll give both remaining writers a `from_main_source` parameter and fold the test into one helper, `withheld`, used by all three writers. That lets the writer drop the preprocessor include. Color records that are withheld keep today's behaviour: non-assignment records still go onto `writer.deferred`.

Callers have to change too. `write_global`, `emit_scheme_name`, `color_class_number` and `read_color_value` should pass `in_main_source()`, so their behaviour stays as it is today, and each needs the preprocessor include. Tests should pin down that the flag, not the preprocessor state, decides. With the main source current, passing false must drop or defer. With an include current, passing true must write, and a color record must release any deferred records first. Without -e, every origin should be kept.